The main form keeps every setting it reads at start-up in its own loose member variables, such as ArchiveRoot, InZEV, InDOS and WordWrap. They are scattered, hard to test and easy to let drift from the settings file. The settings in effect should live in one place that the form and its tests can read as a whole.

Right now FormCreate reads each key from the ini file into its own member, for example ArchiveRoot through ArchiveRootFrom, and the flags for InZEV, InDOS and AutoShow along with the colours. Handlers across the form then read those members directly. In this file, HintLabelClick checks InZEV to decide whether to move to row 0, and DropDateCombo passes ArchiveRoot to LoadDateList. I am moving the reading into a single settings value that FormCreate fills in one pass. After that, every reader goes through settings_, so these two places become settings_.inZEV and settings_.archiveRoot, and the behaviour stays the same.

Keeping the old members as mirrors of the new value would leave two copies that can disagree. That is exactly what happens with RichView today, where the toggle writes to the file and the view but does not update any member of the form. So I drop the members everywhere, in FileClick, ApplyWordWrapState, LoadFonts and the rest. Code that changes a setting, such as ToggleWordWrap, also needs to update settings_. The tests should stop reading the members and read SettingsInEffect() and ServiceName() instead. They should pin down the defaults, such as archive root "/" and inZEV false, and the values read back from a stored file.